When a table fails to load, the command-line tool prints only the window's "Failed to Load File!" and exits with status 1. It gives no hint of the cause: a missing path, a folder or FIFO, an empty or damaged file, a broken XML packet, or a workbook the program writes but never reads. Users have to guess. I want a second line under that message that gives the path and a short reason, for example "damaged at line 4". It should appear in convert and in every other command that loads a table (report, chart, tests), and no output file should be written.

Today runConvert calls LoadTableFromFile and, on failure, prints loaded.message, which is the window's "Failed to Load File!". runChart prints loadFailedMessage. Neither says why the load failed, and the same text covers a missing file, a FIFO, a device, an empty file, a bad record and a malformed XML packet. The first line has to stay, because scripts and the window share it. The reason goes on a second line in the form "IN: reason".

I will write one shared helper that every loading command calls with the input path and the table. Giving it the table and not just the FileResult suggests the loader leaves its reason on the table. I need to check that this holds on every failure path. Then runConvert, runChart and, probably, the report and tests commands replace their own fprintf with that helper, so the text cannot drift between commands. The other way would be to stuff the reason into FileResult::message, but that message is also what the window shows. Changing it there would change the GUI dialog, so I keep the two apart.

The reasons the tests pin down are these: "no such file", "a folder", "a FIFO", "a device", "empty", "damaged at line N", "not a data packet" for well-formed XML with the wrong root, the XML reader's own text such as "Start-end tags mismatch at byte 42" for a truncated packet, and "a workbook (written only, never read)" for an xlsx fed back in. Line numbers must count CR LF, a bare LF and a lone CR each as one line end. Otherwise a mixed file reports the wrong line. The damaged fixture mixes all three, and its fourth line has an empty time. A NUL byte after two good lines must count as damage at line 3.

Some inputs have no fixed reason. A 1 GiB file of NUL bytes gets a "not a …" reason that differs by extension, so that test only checks the prefix "Failed to Load File!\n" + in + ": not a ". An input cut short during the load can fail in several ways depending on timing, so there I only require that stderr starts with the first line. In every case no output file may exist afterwards.

Tests: the existing convert tests change their expected stderr to include the new line. That covers the workbook round trip, bad.txt (damaged at line 2), the FIFO refusal and the missing file in the report test. A new table-driven test builds each kind of bad input in a scratch folder and runs convert on it, checking status 1, the exact two-line stderr and that out.xml is absent. For the device case I create a node of my own with mknod using the null device's numbers, and I skip that row when the process lacks the right. The test then runs report, chart and tests on the damaged file through the real binary, chart with QT_QPA_PLATFORM=offscreen. All three must exit 1 with the same "damaged at line 4" text, which is the point of sharing one printer. The makedev call needs sys/sysmacros.h.